Plugin services such as deep links, the opener, notifications and window state keep a strong handle to the application that owns them. This makes an ownership cycle, so the application and its services are probably never freed. The services should refer to their application without keeping it alive, and should behave sensibly once it is gone.

Today DeepLinkService::init copies the AppHandle into app_. pass_launch_arguments later emits kDeepLinkEvent through that stored copy. The application owns the service, so this handle is a back-reference that keeps the application's core alive. That is the cycle. WindowStateService already tries to break it by clearing app_ in on_exit. That only helps if on_exit actually runs, and it only covers that one service. So I am changing every service, and the lambdas in setup_app, to hold a std::weak_ptr<AppCore> taken from app.core(). Each one locks it into a temporary AppHandle only when it needs the application.

In init I still have the live AppHandle reference, so the first-launch emit uses app directly. pass_launch_arguments can run later, possibly after the application is gone. There I lock app_ and skip the emit if the handle is not valid, but current_ is still updated. The other services follow the same pattern. The opener returns a failure, notifications get a possibly invalid handle, and window state just skips saving. A test should drop the last outside reference to the application, check that the core is released, and then check that pass_launch_arguments neither crashes nor emits an event.